Script integer division and modulo should never bring down the host. Dividing by zero, or dividing INT32_MIN by -1, should log an error with the instruction pointer and give 0. Host code also needs a way to run a script function, chosen by index, with arguments passed as a C variadic list.

Today `IntegerFault(const char* what)` only logs whatever text the caller hands it, with the IP. Each division or modulo site probably makes its own check on the divisor before calling it, and I doubt any of them catch INT32_MIN / -1, which traps just as division by zero does. I'm replacing it with `DivisionFault(x, y)`. It returns false when the operation is fine. Otherwise it logs "Integer division by zero" or "Integer division overflow" with the IP and returns true, and the caller then gives 0. Keeping the condition and the messages in one predicate means no opcode can check less than the others. Every former caller of `IntegerFault` has to be moved over.

Next to `ExecuteArgs(name, args, count)` I'm adding `ExecuteList(int index, va_list list)`, which needs `<cstdarg>` in the header. How it knows the argument count still needs a look, probably the function's own entry. I'm also adding a `PopText` helper for the text opcodes. It pops the word, reads it through `Text` (a null word reads as "") and keeps its length. Its `Inside(at)` gives 0 for a null word instead of an address inside the empty literal. Tests should pin down that INT32_MIN / -1 and x / 0 each give 0 with the right message, and that a null text pops with length 0 and `Inside` 0.